mxunzip should behave like Info-ZIP's unzip from the command line, so scripts written for unzip work unchanged. Today it still needs "-x" to extract, takes its options only as separate flags, and returns its own small set of exit codes (1, 2) with its own wording. Extraction should be the default action. Bundled options like "-oq" should be accepted, the archive should be allowed before "-d". Failures should give unzip's statuses (9 for a damaged or non-ZIP archive, 81 for an unsupported method or encryption, 82 for a wrong password) with clear messages that name the cause.

At the moment the command needs an explicit "-x" to extract. Every test that drives mxunzip spells its flags out one by one, as in "-x", "-o", "-q". Failures end with status 1 for an entry problem and 2 for an unreadable archive. The messages come from a small OutcomeText table with generic text such as "Unsupported compression method", "no password given fits" and "Bad file header". That table hides the real cause. An unknown method and DCL Implode read the same, strong encryption reads as a wrong password, and all give status 1, so a caller cannot tell a bad password from a feature mxunzip lacks.

To match unzip I am replacing that flat mapping with a StatusOf function. It turns an EntryOutcome plus the entry's traits into unzip's codes. A wrong password normally gives kWrongPassword, but when the entry uses AES or strong encryption it gives kUnsupported, because no password would have opened it. Unsupported methods and entries beyond limits also give kUnsupported. Write failures, overlapping entries and unreadable archives each get their own status, and anything else counts as damage. The method names and other messages move into dedicated helpers (EntryReasons, Listing and the rest), so each message names the exact method, for example "compression method 10 (DCL Implode) is not supported".

The test fixtures change with this. In the real-archive table, the truncated, too-short and empty files now expect 9. The truncated file's text becomes "no end of central directory record (cut short?)" and the empty file's becomes "not a ZIP archive". The unsupported-method and strong-encryption fixtures expect 81 with their specific texts. The archive that holds nothing but an end record still expects 0 with no message. Every test invocation drops "-x", and all but the wrong-password test use the bundled "-oq", which checks both that extraction is the default and that bundled options parse. The wrong-password test puts the archive before "-d" and expects 82 with "incorrect password", which checks argument order as well.

The other test files that call RunMxUnzip need the same edits. The round-trip test file also grows new cases for archives built from external compressor output. The traversal test keeps its expectation of status 0 and output confined to the target. It only needs the new flag form.